In the quick selections window, pressing Enter in a text box, such as a column's title or a value, also presses a button. That can close the window or add a condition. Enter there should only take in the edit. Separately, closing the window must not let its controls call back into it while it is being torn down.

Every button goes through the `button()` helper, which only sets text and object name. On a QPushButton inside a dialog, Qt's auto-default behaviour makes Return in a line edit trigger the default button. That is why renaming a column's title with Enter can close the window or add a condition. I switch off `setAutoDefault` in the helper, so every button gets the fix in one place instead of call site by call site. The test has to make the window active and give the title box focus before pressing Return. It then checks that the window is still visible, that no dialog appeared, that the selection still has three columns, and that the header was renamed.

With focus now able to sit in the boxes, teardown becomes risky. The window's own members are destroyed before the child widgets. A box losing focus, or the tab bar losing its pages, could then emit into slots on a half-destroyed object. I add an explicit destructor, declared `override` in the header, that disconnects every child QObject from `this` before that happens.